The full candidate scoring in the aligner and the shortcut searches over shared number tokens each compute a candidate's score with their own copy of the formula and of the near-zero similarity floor. They must give identical bits, because ties are broken by first-met order. Wanted: one scoring rule used everywhere, so the two cannot drift apart.

Today ScoreCandidate in CSegmentAligner takes the similarity from the dictionary, clamps anything within kMinSimilarity of zero up to kMinSimilarity, and returns 1 / sim plus cost. SharedScore in the shared-token search code works out 2 × matches / (S + T) and then repeats the clamp and the reciprocal. Each of those files also declares its own kMinSimilarity and kUnsharedScore in an anonymous namespace. The best candidate is the lowest score, and among equal scores the first one met. So if the shortcut and the full scoring ever round differently, the shortcut could choose a different block leader.

I'll move the constants and a single inline CandidateScore(sim, cost) into the shared header, drop both local copies, and have ScoreCandidate and SharedScore call it. One real function is better than a comment asking people to keep two copies in sync. The formula stays exactly as it is now. A test should check that, for shared-token pairs, SharedScore equals ScoreCandidate bit for bit. Zero and tiny similarities should map to kUnsharedScore plus cost.